The report test for a committee with fixed cooperation only uses a long heading ("Kommunstyrelsen"). Nothing checks that a very short heading, such as a two-letter abbreviation, comes out intact after "för" in the report header. I want this case to use a two-character heading so the short-heading path is covered and cannot quietly break.

The reportCases table holds named cases. Each one runs a lambda that sets up the run, then lists the lines the report should produce; this one loads a committee, sets Rubrik1, configures cooperation through setSamvSW and calls BearbBest. The "committee, fixed cooperation" case sets Rubrik1 to "Kommunstyrelsen" and expects that word on the line after "för". A long heading like that cannot show whether a short heading is padded, cut or dropped when the header is formatted. Switching to "KS" lets the same case also cover the two-character edge.

I would rather reuse this case than add a new one, because everything else in its setup and expected lines stays the same. Only the heading string changes, in the setRubrik1 call and in the expected line right after "för", and the description gets a note about the two-character heading so a failure is easy to read. The test should pin down that "KS" appears on its own line, exactly and unchanged, between "för" and the blank " " line. If the formatting code handles short headings differently, that code probably needs a look too.